When a table file's header lists its columns in a different order from the known definitions, loading still maps values correctly by name. Regravar the table, though, writes values in record order under that loaded header, so they silently land in the wrong columns. Such a file should be refused and left untouched, with an error naming the misplaced column.

In montaArquivo I rebuild the file text from the loaded header names (nomes) and then write each record's values in the order of defs. Loading matches columns by name, so a file whose header has, for example, REFERENCIA and COD_RECEITA swapped loads fine. Rewriting it, though, puts the COD_RECEITA value under the REFERENCIA heading, and the next load reads it back into the wrong field. I could reorder the values to follow the header, but the whole writer assumes record order, and quietly reshuffling a foreign layout feels riskier than refusing it. So before building the text I check each defs[k].coluna against nomes, ignoring case. If its position in nomes is not k, I set *erro to a message naming the column and its expected 1-based position and return std::nullopt, so the file is not rewritten. If a name appears twice, the last match decides. If the name is missing, the check also fails.

The test writes a ZOV file with the two columns swapped and loads it. It asserts that COD_RECEITA loaded correctly, then tries an insert. The insert should fail with an error mentioning COD_RECEITA, the file bytes should be unchanged, and the count should still be 1.